The tests still reach the description rules and the user-encoding helpers through their old namespace homes. The window-level `formulario` namespace holds the description normalisation, the prefix check and the description width. The `acesso` namespace holds the name and password encoding and the right constants. `dados` holds the value and decimal types. These helpers now belong with the shared rules and the identification code, not with the form or the data layer. The tests must follow that layout so they compile and keep checking the same behaviour under the names callers now use.

This test class builds its expected values from helpers outside itself. For description lookups it calls formulario::NormalizaDescricao, formulario::kLarguraDescricao and formulario::prefixoSimples. For the user table it calls acesso::CodificarTexto. The checks themselves ask several things. Does a normalised, width-cut search text find capsules only when it holds wildcards? Does a plain "Capsula 0 " prefix still find capsules? Is an arbitrary encoded user name absent while ADMIN is present? Is a stored description equal to the normalised, 70-character-cut input? The logic is sound. Only the qualifiers have gone stale.

I am moving the description rules into `regras`, which is also where `Decimal`, `Valor` and `nulo` now live according to the other test files. The encoding helpers go into `identificacao`. The other tests are switching to regras::Decimal, regras::Valor, regras::nulo, identificacao::CodificarTexto and the identificacao::kDireito… constants. So here I rename every formulario:: and acesso:: qualifier to match. I could keep a namespace alias or `using` declarations for the old names as a shim. That would hide which layer a test really depends on and leave two names for one thing. A plain rename is clearer, and it matches how the sibling tests are being updated.

Behaviour must not change. The search text is still cut to kLarguraDescricao before lookup. The prefixed variant "Capsula 0" + procurado is cut the same way. The description comparison still cuts at 70 before normalising, including the variant with "!" appended. The plataforma helpers (corta, maiusculasAscii, GravadorMensagens) stay where they are. One thing still needs a look: whether the moved kLarguraDescricao keeps its value and type. If it changed, the wildcard expectations could shift silently.

The tests themselves are what pin this down, so I leave their assertions as they are. They pass if the suite state stays unchanged after each fuzzed lookup, the stored COMPONENTE for the other row equals regras::NormalizaDescricao of the cut input, and the ADMIN locate still succeeds under the new encoding function. I also need to check that each test file includes the headers that now declare `regras` and `identificacao`. If any test still names formulario::, acesso:: or dados:: for these helpers, the build fails rather than hiding the problem.